While one command runs, the configuration file is read only once and later reads get that first copy. For a regular file, or a link to one, this is wrong. A change another command saves in the meantime goes unseen, and this command's own save can write over it with an older copy. A missing file also stays "missing" even after it appears. Only a FIFO (shell process substitution) actually needs reading once. Everything else should be read as it stands each time. Separately, a daemon starting on a FIFO that nobody writes to should stop quietly when told to stop, instead of hanging.

Today, while a ReadOnce scope lives on the thread, read_config_file keeps the first outcome for its path. That outcome is either the bytes or the fact that the file was missing, and every later read returns it. A save or restore by this process updates the kept copy through config_file_written, and config_file_replaced drops it. The premise was that reading a file twice risks one command acting on two configurations. The cost is worse than that risk. Another command's save, made while this one runs, is invisible, and when this command then loads, edits and saves, it writes the stale copy back over the newer one. The notification hooks can only cover this process's own writes, so patching them further cannot fix the problem.

The only file that truly cannot be read twice is a FIFO. A second open waits for a writer that never comes, or sees end of file and silently yields defaults. So I narrow the keeping to FIFOs. The read first stats the path and keeps the bytes only if a FIFO stood there, recording its st_dev and st_ino alongside. Each later read stats again and returns the kept bytes only if a FIFO with that same device and inode still stands at the path.

Once the command's own save puts a regular file in the FIFO's place, the identity check fails and the read goes to disk. A FIFO freshly made at the path is a different inode, so it is read anew. This identity check replaces config_file_written and config_file_replaced entirely, and I remove both. Their callers in the save and restore paths still need a look. Missing files and failed reads are no longer kept at all: I reset kept_ before reading and let TRY return the error. If the path changes between the stat and the read, the next read simply looks again.

hand_over_config_file should hand over only kept FIFO bytes. For a regular file, the new image can read the path itself, and it should, so that it sees current contents.

The stop check is the second half. Until now the ReadOnce's own stop applied only inside a matching scope. A daemon's Config::load could block on an unwritten FIFO with no way for its stop flag to reach it. I add a thread-local flag pointer set by a scoped StopReadingOn, and a static check_stop that reports kConfigReadStopped when that flag is set and otherwise defers to the innermost ReadOnce's check. Every config read on the thread uses it as FileRules::stop, inside a scope or not. In serve, the load runs under StopReadingOn. If it fails while the stop flag is set, serve returns quietly before any socket is prepared.

Tests should run one parametrised case over a regular file, a link to a file, and nothing at the path. In each, every read sees what stands there now, including a write made after the command's own save. Unlinking the file gives ENOENT, and nothing is handed over. A FIFO test should check three things: after a save, reads go to disk; a new FIFO is read once and then kept; and a rescue writer confirms the FIFO is never opened a second time. The nesting and handoff tests move to FIFOs with the same rescue check. A stop-flag test should load from an unwritten FIFO with the flag set and expect "read config <path>: " followed by kConfigReadStopped. After the scope ends, the same load should read normally.